The monthly results tables (measured and smoothed values) use their own separate table model. That model duplicates what the generic text-grid model already does: it takes prepared rows of text, with row 0 as the headers. The generic model can only be filled from a whole TextGrid object, and it right-aligns every cell. That rules it out for the monthly tables, whose first column holds month names that should sit on the left. I want the monthly views and the paint benchmark to use the generic model. Month labels should stay left-aligned and numbers right-aligned, so the separate model can go.

Today SetGrid on the text grid model reads everything through the TextGrid accessors. ColumnCount gives the width, Cell(0, c) gives the headers, and RowCount with Cell(r, c) gives the body. data() returns AlignRight | AlignVCenter for every cell. The monthly tables come out of BuildMeasuredTable and BuildSmoothedTable as a MonthlyTable rather than a TextGrid. Both types carry a Rows vector of string vectors, so the common input is the raw rows.

I am adding SetRows, which takes those rows directly. SetGrid becomes an inline forward to SetRows(grid.Rows), so existing callers keep working. I considered converting a MonthlyTable into a TextGrid at each call site, but forwarding to the rows is simpler. It also leaves one fill path instead of two.

Raw rows give no guarantees, so I have to be defensive about their shape:
- Empty input gives zero columns and no headers.
- The column count comes from the header row.
- A short data row is padded with empty strings rather than read out of bounds.
- Extra cells in a row are ignored.
- The reserve size is computed in size_t and guarded for the empty case.

For alignment, a constructor flag makes column 0 left-aligned; everything else stays right-aligned. The flag defaults to false, so current users see no change. I am also adding a section < 0 check to headerData, since the existing check only guards the upper bound.

Outside this file:
- The header needs the new constructor, the member and an include for string.
- MonthlyTableView builds the model as TextGridModel(this, true) and calls SetRows(m_table.Rows).
- The paint benchmark switches over the same way.
- The old monthly model can then be deleted; any remaining references need a look.

Tests should check:
- header extraction;
- rowCount equals the number of rows minus one;
- padding of short rows;
- empty input;
- left alignment only in column 0 when the flag is set;
- an invalid header section returns an empty QVariant.